The convergence chart in the main window is out of step with the other charts. It picks its own colours, so the same method can look different here than elsewhere. When no genetic-algorithm run exists, the chart area is blank and the only explanation is the note above it. The PNG and SVG buttons stay clickable even with nothing to save. The title and the generation axis also do not say which algorithm this is or what generation 0 means. I want shared colours, an on-chart hint when the chart is empty, export buttons enabled only when a chart is drawn, and clearer titles.

Today `ConvergenceView::Refresh` builds its series with colours written in place. The best, mean and worst lines each get a hand-picked `QColor` and a 2-pixel pen. The reference levels (heuristic, hybrid, optimum) each carry a `QColor` in the `Level` struct and a 1.5-pixel dashed pen. Nothing ties these colours to those used by other charts. When `drawn` is false, the view clears `log_`, writes a sentence into `zbieznoscUwaga` and returns. The chart itself is left empty, and the `zbieznoscPng` and `zbieznoscSvg` buttons are never touched.

The fix for colour is to stop choosing colours locally and instead index into the shared series palette, through the pen helper the views already have. Both `Line` and `Level` get an `int colour` instead of a `QColor`. The main lines take palette slots 2, 0 and 1, and the levels take 6, 7 and 9. `SeriesPen(line.colour)` replaces the hand-built pen. For levels I call `SeriesPen(l.colour, 1.5)` and then set `Qt::DashLine`, which keeps the thinner dashed look. I have not checked that `SeriesPen`'s default width matches the old width of 2, so that needs a look. I could keep `QColor` fields and look the palette colour up at construction. Storing the index is simpler, though, and keeps the palette the only source of truth.

For the empty state I reuse the same hint text for both the note and the chart. I build it once as `hint`, put it in `zbieznoscUwaga`, and pass it to `ShowChartHint(zbieznoscWykres, hint)` so the reason appears where the user is looking. On the drawn path I call `ShowChartHint` with an empty string before filling the series. Otherwise a hint from an earlier empty refresh would stay over a real chart, which is the edge case that matters most here.

Export is settled in the export helpers. `EnableChartExport` enables the buttons exactly when `ShowsChart` says the view holds a chart. `ExportPng` and `ExportSvg` now return early without a dialog when there is nothing to save. The view's part is to call `EnableChartExport({zbieznoscPng, zbieznoscSvg}, zbieznoscWykres)` on both exits of `Refresh`: the early return and the end after the note is set. Every path then leaves the buttons in a state that matches what is drawn. `ScheduleView::Draw` gets the same treatment on both of its exits, so the views behave alike.

The titles change to name the algorithm: "Algorytm genetyczny: Cmax populacji w kolejnych pokoleniach". The bottom axis now says "Pokolenie (0: populacja początkowa)", because the log starts at generation 0 with the initial population and a reader would otherwise wonder about it. The `osPokolenie` object name and the `%d` label format stay as they are. The capital letter matters for the export test, which checks the SVG text for the axis title.

For tests, the existing SVG export check must now look for "Pokolenie" rather than "pokolenie". Beyond that I would pin down four things. With no genetic-algorithm result, both export buttons are disabled and the chart shows the hint text. After a run, the buttons are enabled and the hint is gone. Going back to the empty state disables the buttons again. The series objects (`najlepszy`, `sredni`, `najgorszy` and the level names) should also carry pens that match the palette entries they were assigned, so a later palette change cannot silently diverge from this view.